When the serial-port registry lives in its own folder (for example under a test root), the automatic USB search finds no adapters, because it only accepts paths directly under /dev. The search should judge each port by its name inside the registry, so USB adapters there are found.

Right now getSerialPortList for the Panel and Console frontends keeps only USB adapters under /dev. A registry rooted in its own folder gives paths like DIR/dev/ttyUSB0, so the filter rejects every entry. The GUI test shows the result: searching reports "0 USB Hub(s) Found" and the first switch stays disabled. The cause is that the filter looks at the absolute path instead of the path relative to the registry root. The fix is to strip the registry's root before matching, so DIR/dev/ttyUSB0 is treated as the registry's /dev/ttyUSB0. The full path is still returned, so callers open the real file. I prefer this to loosening the match to any path containing ttyUSB, which could pick up entries outside the registry's dev folder.

In the unit test I build a FakeRegistry on a fresh root with ttyUSB0 and a cdc_acm ttyACM0. I check that both Panel and Console return only the USB path, in full. The GUI test changes as well: the search now reports "2 USB Hub(s) Found", selects listedA and enables the switch. Desk and the comport filters should keep their current behaviour.